Text a page sends to the desktop host can break its output. Page log messages and the self-test's check names and details are shortened before they are written, but line breaks, tabs and other control characters pass straight through. One page message can then split into several lines of the device log, and one check can spread across several lines of the self-test report. Each should stay a single bounded line, whatever the page sends. Separately, a request string with a NUL inside it is cut short at the NUL on its way in. The app should get the whole text and refuse it.

Today the `kLogRequest` handler and the self-test report both pass page text through the file-local `clipped` helper. It only truncates: it resizes to `max`, strips trailing UTF-8 continuation bytes and then a high-bit lead byte, and appends "...". Nothing touches newlines, carriage returns, tabs, DEL or NUL. A message holding "\n" becomes two device-log lines, and the second looks like its own entry. The same happens to a check name or detail on stdout. The trimming also looks only at the kept bytes, so when the cut lands exactly after a complete multi-byte character, it drops that whole character as well.

I'll replace `clipped` with a function in the `desktop` namespace, declared in its header next to `classifyNavigation`, so a unit test can reach it. It takes a `string_view`. When it truncates, it looks at the byte just past the cut: while that byte is a continuation byte, it moves the cut back. This keeps a complete character and drops only a partial one. Every byte below 0x20, and 0x7F, becomes a space, so NUL and line breaks are covered. I'd rather replace than drop these bytes, because the log should still show that something was there. "..." is appended only when the text was actually cut. All four call sites switch over, the 16-byte level included.

The request path has a related gap. `jsc_value_to_string` returns a C string, so a JS string with an embedded NUL reaches `handleRequest` only up to the NUL. The prefix could parse as valid JSON. `jsc_value_to_string_as_bytes` gives the full length. I build the `std::string` from the data and size and unref the bytes. The JSON parser then sees the NUL and probably refuses it. A null `GBytes` still yields an empty text.

The test should pin down several cases: plain text unchanged; "\n", "\r", "\t" and DEL becoming spaces; an embedded NUL becoming a space; ASCII cut at `max` with "..."; "éé" at 3 bytes keeping one "é"; a 3-byte euro sign at 2 bytes giving just "..."; and the empty string staying empty.